The SCF tests only ever run the default Fock build, so the other ways of forming Fock matrices go untested. These are integrals recomputed each cycle, integrals kept in square form, incremental formation with different periods or switched off, and the integral-accuracy modes. The tests need a way to force a storage method. I want them to show that every road gives the same reference energies, that the incremental build and the integral record 610 print and write what they should, and that restricted open-shell runs match Psi4 and store their results consistently for later links.

Today the fixture's `run()` calls `SCFDrv` with only the scratch array and its length. The driver picks the storage method by itself, probably from the memory available and the basis size. For the small reference molecules it presumably always keeps integrals in memory in canonical form. Recomputation in every cycle and the square in-memory form are therefore never reached from the tests. Shrinking the scratch array to push the driver into recomputation would be fragile and would not reach the square form at all. So I want `run()` to take an optional storage method, defaulting to 0 for "no preference", and pass it through as a third argument to `SCFDrv`. The driver's signature and its internal choice have to honour that argument. That part lives in the driver and still needs a look to confirm how a forced method overrides the automatic choice.

With that in place, one test can loop over the eight reference systems (H2, HeH, H2O, NH2 and CH2 in STO-3G and 6-31G*) and over a table of roads. Each road sets a storage method, IOp(37) for the incremental period (-2 for off, 3 or 20 for explicit periods) and IOp(38) for the accuracy mode (0, 2, 3, 4, 5). For each road the test checks four things. The energy from `e501()[31]` must match Psi4 to 1e-7 and the first road's energy to 1e-9. The log must contain a line proving the road was really taken, such as the incremental-period message, "Keep integrals in memory in square form", or the accuracy-reduction messages. The log must not contain "in this build", which would mean a path was refused. Checking the log line matters: two roads that silently fall back to the same path would agree trivially.

The first energy of each molecule is the comparison anchor, held with a 0.0 sentinel. That is fine because no real energy is zero. After each run I also read switch 5 through `ilsw` and expect it cleared, so no road leaves a failure flag behind.

A second test covers output side effects. Recomputing for H2O should print the incremental coefficients (" RMSU=" and "    CP:" lines) and must not write record 610. For NH2 with IOp(19) = 10, record 610 should hold R1 then R2 for the open shell, canonically packed over Cartesian pairs. For 7 functions that is 28 pairs and 28·29/2 entries per matrix, so the record length is twice that. I compare against raw integrals from `interi`. (11|11) in R1 is the Coulomb term minus half the exchange, R2 holds twice the integral, and (21|31) is recovered as R1 + R2/4 at the packed index of pairs 2 and 4. This pins down both the layout and the combination coefficients.

The third test covers ROHF with switch 22 set, for NH2 and CH2 in both basis sets, using both the default and the recomputed build. Energies must match Psi4's rohf values and ⟨S²⟩ at `e501()[43]` must be 0.75 or 2.0 to within 1e-9. The log must say "Restricted open shell SCF:" and "E(ROHF)". Records 524 and 526 must be identical, and the two halves of record 522 must be equal, since there is one set of orbitals. Switch 1 must be cleared, switch 22 must stay set and switch 5 must be clear, so that later links see a consistent state.

Finally, as an edge case, a closed-shell H2O with switch 22 must give the closed-shell energy. That guards against the open-shell code misbehaving when there are no open shells.